When a document window is smaller than its picture, the part of the picture beyond the window edge cannot be reached. The picture control is sized to the window's client area, and nothing lets you scroll to the hidden part. Large pictures should scroll inside their window. The area beyond a small picture should show the workspace colour. The velocity marker should appear only over drawn pixels of the picture itself. It should stay hidden beyond the picture's edge and disappear when the pointer leaves the picture control. Without this, big pictures cannot be viewed or edited in full.

Right now the constructor creates TImage directly as a child of the client widget. It sets Image's geometry to client->rect() and installs an event filter on the client. On every resize, eventFilter sets Image back to the client's rect. The picture control is therefore always exactly the window's size, whatever the bitmap's size. TImage paints the bitmap 1:1 from the top-left, so anything past the window edge is simply cut off. The label editor, the marker Shape1 and the theta label Image2 are children of Image and are positioned in picture pixels.

I want to put Image inside a frameless QScrollArea that fills the client through a zero-margin QVBoxLayout. The children stay on Image, so their coordinates remain picture pixels and need no conversion for scroll offsets. I considered the alternative of scaling or offsetting the painting myself inside a fixed-size TImage. It would mean translating every mouse coordinate and child position, and the scroll area avoids all of that.

The sizing rule needs care. If Image were exactly the picture's size, a small picture would leave the viewport showing the scroll area's background. So a new fitPicture resizes Image to the picture size expanded to the viewport size. The picture scrolls when it is larger, and TImage's own workspace-colour fill covers the rest when it is smaller. When there is no picture yet, it just takes the viewport size. fitPicture has to run at the end of createPicture and whenever the viewport resizes. The event filter therefore moves from the client to pictureArea_->viewport().

Once Image can be larger than the picture, the marker rule changes. trackMarker currently hides Shape1 when surface_.pixel returns a colour equal to kWhite. An empty optional, meaning beyond the picture, leaves the marker showing. That was tolerable before, but now the extra area is plainly not picture, so the condition becomes "no colour or white". I also want the marker to vanish when the pointer leaves the control. Otherwise it lingers at its last spot, possibly scrolled out of view. TImage gains a leaveEvent that emits a new left signal, and I connect that to Shape1's hide. The header needs the QScrollArea forward declaration, the pictureArea_ member and fitPicture. Its trackMarker comment should mention the leave case.

For tests, the existing marker test resizes the document to 1200 by 900 and moves to x 850, which is past the picture. It currently asserts the marker is visible there. That assertion must flip to Shape1 being hidden. It would also be worth checking that Image's size covers the picture when the window is smaller than it, so scrolling is possible, and that it matches the viewport when the window is larger.